Starting a game is slow, and the first game after the engine object is created is the slowest. Each game start draws new random keys and then clears both transposition tables, which the header puts at about 190 MB together. That clear is most of the start-up cost. The first clear is worst because it makes the operating system map every page. Often the tables already hold nothing: the object is fresh, or no search has run since the last clear. Starting a game should skip that needless work but keep behaving exactly as it does now.

At present `initTT` fills `zobrist` with fresh numbers, gives huge-page advice for `tt` and `tt0`, and then memsets both tables to zero. It does this on every call. For a new object the memset is the first touch of every page, so the system has to fault in every page. It also pays for that again when the tables were already zero because no store has happened since the last clear. The only thing that changes a table is `storeTT` or `storeTT0`.

So I'll keep a `tablesClear` flag meaning that every byte of both tables is zero. The two store functions set it false, the memset sets it true, and `initTT` clears only when the flag is false. The awkward part is the flag's starting value for a new object. A constructor can't tell whether its storage is zero without reading it, and reading 190 MB means touching every page, which is the cost I'm trying to avoid. Instead I'll give `VelmHash` class-level `operator new` (throwing and nothrow) that gets the block from `calloc`. For a block this size calloc maps fresh pages that the system hands out zeroed, without writing them. A thread-local pointer records the block, and the constructor sets `tablesClear` only when `this` equals that pointer. The pointer is then reset, so a later construction elsewhere can't pick up a stale value. The equality check relies on the base being at the start of the engine object. An object on the stack, a static one, or one built with placement new gets false, and the first `initTT` clears it as it does today. The matching `operator delete` has to use `free`.

The huge-page advice moves into the constructor because it has to come before the first touch. If the first clear is skipped, the first touch could be a store during search. Since the advice now runs once per object, `initTT` no longer repeats it.

Tests should check several things. A heap-allocated object starts with `tablesClear` true, and `initTT` leaves it true without writing to the tables. Any `storeTT` or `storeTT0` makes the next `initTT` zero everything. A non-heap object gets cleared on its first `initTT`. Probes return the same results either way.